Today an import opens its write window in one step and sends each batch of people and departments in another, so every window costs extra exchanges with the store. That hurts most in the networked working style. A plan that writes nothing also cannot say which records the store would refuse: the knowledge of field widths and the plain-words explanation of a refusal live inside the writer. The writer should be able to send writes, and a commit if wanted, along with opening the window. The plain-words refusals ("LoginName 超过字段长度 …") must still come through. A dry run should be able to foretell the same refusals the real import would meet.

At present ImportWriter offers begin(wait), which opens the window, and apply(writes, refusal, alive), which returns how many writes were taken and fills `refusal`. A private explain() turns the store's technical reason into plain words, using the per-table Table data (the "Select Top 1 * From ..." fields). ImportWrite, with its person() and dept() builders, is declared in this header, and ServerWindows is only forward-declared. The writer picks between local_ and the networked path through networked_.

The WindowedWriter engine is moving away from tryBegin/abandonBegin/apply. It now has open(WindowRequest, wait, alive) and go(inserts, commit, alive), both answering a WindowAnswer, plus a noteStore hook. The point is that a window can carry its first writes and its commit in the same exchange as its opening. ImportWriter has to follow, so I am replacing begin/apply with noteStore(), open(checks, when, writes, commit, wait, alive) and go(writes, commit, alive). I keep ImportWriter as the facade instead of letting callers reach the engine, because it is what hides the working style. In the local style it turns ImportWrite into WindowInsert (inserts()). In the networked style it turns them into WindowRecord (records()). The importer should not know which style it is in.

The plan's need is what drives the other half. Field widths, the column order of a person's and a department's row, and the explain() wording all move into ImportLimits, together with ImportWrite. ImportWrite gains columns(). ImportLimits adds predictRefusal, which only predicts when the store holds texts to their widths (PostgreSQL); SQLite stores a text of any length. The writer reads its limits once when it is made and exposes them through limits(). The plan can read the same ImportLimits without a writer, so both paths use one set of words. The writer now includes ImportLimits.h and ConnectionBroker.h, and the forward declaration of ServerWindows goes away. ImportLimits::read throws DbError, so building a writer can now fail that way; its callers probably need a look.

Edge cases. In the networked style a value that does not fit its field's type has to be refused before the server sees the record. records() reports why through `unfit` and keeps back every write after it, so the count of writes sent no longer equals the count of writes given. explainAnswer takes the writes, the number sent and `unfit`, and rewrites the answer's refusal into plain words. The write it blames must be the one at the refused position, not one past it. Values longer than their column get the "超过字段长度" form; anything else gets "数据库拒绝保存: " plus the store's reason. On PostgreSQL a U+0000 in a value is foretold as a refusal too. A store that refuses everything still throws StoreUnavailable rather than answering a refusal, and the window must be rolled back. rollbackTo, commit, rollback, costs, inWindow and query keep their shape.

Callers of begin() and apply() in the importer have to move to open/go and read the WindowAnswer. The plan should call predictRefusal per write. The ImportWrite definitions move to the limits source.

Tests should pin down several things. An open that carries writes with commit set takes them and ends the window. A write whose LoginName is 51 characters against a width of 50 is refused with exactly the plain-words message, in both styles. In the networked style a type-unfit value stops the writes after it and names the right record. predictRefusal on PostgreSQL gives the same text the real refusal is explained with, and on SQLite it gives nothing.